Colouring large markup documents spends time on work that rarely matters: every quoted attribute value is searched for character references, and every short attribute name is compared against the special names. I want this faster, with exactly the same colours as today.

Today the quoted-string scanner walks to the closing quote and then always hands the whole span to MarkWithReferences. That routine probably scans the span a second time for '&', even though most values contain none. The scan loop already visits each character, so it can note whether an '&' appeared. If none did, a plain Mark with Style::String gives the same result. The unterminated-string branch returns early and stays as it is. This flag is cheaper than adding a separate check inside MarkWithReferences, because it adds only one comparison per character to the existing loop.

For attribute names, the current guard only skips tag names and names longer than 5. So "src", "id" and every other name of length 5 or less still reach EqualsNoCase against "type", and probably "style". Only lengths 4 and 5 can match, and only names starting with T or S after UpperAscii, so the guard can reject everything else first. The first-letter read comes before the length test. I need to confirm a name span is never empty there. It is worth checking that clearing AtTagName, NextValueIsType and NextValueIsStyle still happens before the early return. Tests should pin down that values with and without '&', and names such as "title", "size", "src" and "TYPE", colour exactly as before.